On Class 1, a fax whose pages differ in resolution goes out wrong. After a page, the sender sends MPS and keeps the old DCS even when the next page is fine and the last one was normal. T.30 requires EOM, the receiver's DIS again, and then a new TSI, DCS and training. A Class 1 modem that answers ERROR to a command the engine is waiting on ends the call only through a response time-out, not with 8061. On receive, a sender that repeats its DCS because it missed our CFR should get an answer, and the page should still arrive.

The Class 1 sender picks the post-page frame only from `Modem.MorePages`: MPS if more pages follow, EOP if not. It never compares `Modem.ResChar` with `Modem.PrevResChar`, so a fine page after a normal one is sent under the DCS that was agreed for normal resolution. The correct sequence is EOM. The sender then waits for MCF or RTP, listens for the receiver's DIS, and goes through TSI, a DCS with the fine bit, and a new training check. The sender already has states for phase B (`tf1Connect`, `tf1SendTSI`, `tf1WaitCFR`). I would rather route back into them than write a separate re-negotiation path. A flag set when EOM goes out tells `tf1WaitMCF` to issue `AT+FRH=3` and return to `tf1Connect` instead of starting the next page. If the carrier drops while we wait for that second DIS, the failure is a session error, not a missing carrier, because the call was already up.

The ERROR handling is scattered. Some states handle ERROR deliberately. `tf1Connect` treats it as a damaged frame and listens again, and `tf1WaitMCF` treats it as a reason to resend the post-page message. Every other state except `tf1Init1` and `tf1WaitCFR` ignores the line and waits until the response timer fires, which reports 6006 after a long pause. I want a single check at the top of `Class1Line`: unless the state is on a short list that handles ERROR itself, fail at once with `ecFaxBadModemResult`. That is one rule and cannot be forgotten when a new state is added. The list needs care. It includes `tf1Init1` (set-up errors keep their own code), `tf1Connect`, `tf1WaitCFR`, `tf1WaitMCF`, and `tf1SendEOP`. In `tf1SendEOP`, an ERROR on `AT+FTH=3` should send the post-page message again rather than end the call.

The receiver probably needs similar work. When our CFR is lost, the sender repeats DCS and training. Our `AT+FRM` then gets `+FCERROR` because the carrier is V.21, not the page modulation. The right response is `AT+FRH=3`, read the DCS, check the new training, and send CFR again. A plain ERROR on `AT+FRM` should end the call with 8061, as on the send side. I still need to check how the receive states deal with these lines today.

For the tests, `Configure` in the send fixture takes a list of page resolutions, defaulting to one normal page. Every page uses the same data. This assumes `MakeFax` accepts the fine flags, which I need to confirm. The resolution test pins the exact bytes of EOM, the repeated TSI, a DCS whose resolution byte differs from the first one, the new training and CFR, then EOP, DCN and `ATH`, with `PagesSent()` equal to 2.

The ERROR tests set `Modem.ResponseTimeout` to 36 so that a missed ERROR would show up as 6006 quickly. That keeps them fast and makes the expected code unambiguous: only `-ecFaxBadModemResult` may appear in `Errors()`.

On the receive side, one test first runs the repeated-DCS call and checks one page and one accept query. It then calls `Restart()` and, on a fresh receiver, lets the modem answer ERROR to `AT+FRM=96` right after the first DCS, expecting the same 8061.